The coupon report's print step (build the request from the filters, show an error for a wrong account range, run the report) exists separately in the options window's F8 handler and in the batch program's report command. Both paths should behave the same, as one shared behaviour, so they cannot drift apart.

Today FrmCupones::ShowReport and ProgramaLote::Reporte each call ReporteCupones::Armar. Each then handles a failed request and runs EjecutarReporte inside EjecutarPaso with the same name, formula, gConnReportes and formulas. They already differ in small ways. The window shows the message through sesion_.dialogos with Vb::Critico and the "TS - Aviso al Usuario" title. The batch path returns Mostrar(mensaje, …) with that title and runs the step through its own dialogos_ with the local ejecutor instead of sesion.Reportes. I put the whole sequence in the ReporteCupones namespace, next to Armar, taking the Sesion, the filters, the index and the cupones flag. It uses sesion.dialogos and sesion.Reportes, which is why the file needs Vb.h for Vb::Critico.

The batch caller already assigns sesion_->Reportes = ejecutor, so the shared routine should reach the same runner. Whether dialogos_ is the session's dialog object so that HuboError still sees a failure still needs a look. This matters most for the wrong-range case, which no longer returns Mostrar's value directly. A test should pin that a bad account range shows the critical message and prints nothing. It should also pin that a valid range reaches EjecutarReporte with the request's fields.